Filling a run with one colour in merge mode is slow today. Each pixel goes through the bound merge routine one at a time, even though the binding already has a row routine that gives the same result. Solid merge fills, including combined ones with a weight, should use the faster row path and stay exact to the bit.

Right now BlendSolidRow and CombineSolidRow pick a fast kind only for the plain combine mode. Any other mode ends in CallBlend or CallCombine, which call the per-pixel routine on every destination pixel. For merge, the binding also holds MergeLine, which matches MergeMem bit for bit. CombMergeMem(F, B, W) is just MergeMem of F with W's low byte as alpha. The solid-row code holds the routine pointer as well as the mode, though, so it needs a way to ask whether that pointer is the bound MergeMem or CombMergeMem and to get the MergeLine bound with it. Overloading the lookup on the two pointer types keeps both cases under one name. It returns nullptr for anything else, for example a routine a test put in, so those keep the per-pixel path.

BindAt has to record the three routines each time it binds, so the answer follows the test rebinding hook. In the row runner, MergeLine reads its source from memory, so I fill a block of 64 pixels of the colour once and run it over the destination in pieces of at most 64. For the combine case I fold the weight into the colour's alpha. Tests should check that the MergeRow output equals the per-pixel output at every bound level, for counts below, at and above 64, and for counts that are not a multiple of 64. They should also check that the lookup returns nullptr for routines that are not the bound merge ones.